Saving a PNG never asks the system to start writing while the file is being produced, so the flush at the end has to push the whole file to disk and the save stalls there. Bitmap saves already avoid this. PNG saves should get the same behaviour: written bytes go out a few MiB at a time. Bitmap saves must keep it. The file's bytes must stay unchanged.

Right now only TBitmapBandWriter does early write-back. Its StartWriteBack keeps FUnflushedFrom and FUnflushedTo and assumes bands arrive from the end of the file toward the start. Once kWriteBackChunk (8 MiB) has gathered, or the band is the last one, it calls sync_file_range on Linux. The PNG writer has nothing like this, and StartWriteBack is private to the bitmap writer and tied to its backward order, so PNG cannot reuse it. Copying it into the PNG writer would give two versions to keep in step. The range tracking belongs with the open file, so I'm moving it into TFileReplacement as Written(offset, size), with the same 8 MiB threshold. That means it has to handle both directions. A range that starts where the gathered one ends extends it forward, as PNG chunks do. A range that ends where the gathered one starts extends it backward, as bitmap bands do. Any other range starts a new gathering, and a zero size is ignored. After each request the range is emptied.

The bitmap writer now only reports each band and drops its own members. The PNG writer has to count its bytes, including the signature, so the offsets it reports are right. One difference: a final stretch under 8 MiB is no longer requested early. The fsync at Commit flushes it anyway and still raises any failure. The test wraps sync_file_range and should check that requests come out 8 MiB at a time in both directions, and that the file's bytes are unchanged.